When the serial port drops during a link test, the run can now wait for the device to come back, but the link test panel gives no sign of it. The figures do not count the disconnects or the sends missed while the port was away. The latency chart shows that stretch as plain empty time. The CSV export leaves the gaps out. The panel also has nowhere to say that the run is waiting, why it ended, or where it is being recorded. Users need all of this visible in the panel and in the export, in the same CSV form the command line writes.

Today the panel keeps a LinkTestRecord of sends and a protocol::LinkStats. It shows a column of figures (sent, delivered, failed, no reply, late, delivery ratio, latencies) beside a LatencyChart with a scroll bar. The whole panel is one horizontal layout. exportCsv builds its own header, "time,sequence,target,status,latency_ms", and writes each send inline: the time, the sequence, the target as four hex digits, and then the status and latency, or "no reply" or "pending". None of this knows that a run can lose its port and then carry on.

The serial LinkTest can now pause when the link reports it lost the device, if a reconnect wait is set. It resumes when the port opens again, or ends as Lost if the wait runs out. The command-line side already counts gaps and records each send to a CSV through a shared serial::linktestcsv writer. So the panel needs entry points for those moments. One is for the port going away. Another is for the gap closing, with its length, the missed sends, and whether the run resumed. It also needs a line of text for status and one for the record file.

I keep gaps in their own vector of LinkTestGap, each with a start, a length where -1 means still going, and a missed count. They stay out of the compact per-send record because gaps are rare and are not sends. recordPause opens a gap at clock.elapsed(). recordGap closes the last open gap. If no pause was seen, it opens one backdated by lengthMs. It then feeds linkStats.addGap so the figures pick the gap up. The chart holds a reference to the vector and draws each gap as a hatched, lightly tinted band over the full height, clipped to the view and at least one pixel wide. A gap still going needs "now", so refresh sets chart->nowMs. The figure reads "0", or the count with the missed sends.

For the two text lines I wrap the existing horizontal layout in a vertical one and put a row of two labels under it. The labels use an Ignored horizontal size policy, so a long file path gets cut short instead of widening the panel. The tooltip carries the full text. start clears the gaps and both labels. clearRun clears the gaps.

The export should match what the command line writes, so I switch to csv::header, csv::sendLine and csv::gapLine rather than keep a second format in sync by hand. Each gap is placed among the sends by its start. Before a send is written, every gap starting strictly before it goes out. Any gaps left are written at the end, which is why <limits> is needed. A gap that is still open gets its length from clock.elapsed(). Its target is taken from the last recorded send, or 0 if there are none. Pending sends and sends without an answer pass their outcome through to sendLine.

Edge cases to watch are a gap with no prior pause, a clock that is not valid, a gap running past the visible window, and an export taken mid-gap. Tests should pin down several things. The gap figure reads "0" and then the count with the missed sends after recordGap. The status line shows the reconnect message with the gap's length and missed count. The exported CSV puts a gap line before the first send after it and a trailing gap at the end. start clears the gaps and both text lines.